The flash-card window has no test showing that dragging it, whether from the title bar or from the page, leaves it where it opened, as it should. The poster test already checks drags, but the drag-checking steps live inline there. The flash-card window needs the same coverage without copying those steps.

Today the poster test's onlyTheTitleBarMovesTheWindow does the whole drag by hand. It records the window's position, presses at a grip point, and moves by a step. It releases over the same spot of the window if it should have followed, or at grip plus step if not. Then it either waits until the position equals before plus step or processes events and compares against before. I want the flash-card test to run exactly this check on the title bar's top and last rows and on the page, for both the opening page and the card page. So I'll lift it into a shared inline verifyDrag(window, grip, step, moves) in the common test header, next to click, rather than copy it.

The release point matters. A window that followed the pointer has the pointer over the grip again. The negative case can't use QTRY, because nothing is expected to change, so it compares after processing events. The poster test then reduces to one call with QPoint(150, row) and the (40, 25) step. The new flash-card case should pin down that the position is unchanged, that the page visibility is unchanged, and that FormFlashCard::current() is still the same window.